The bridge's command-line option parsers repeat themselves. Every on/off option has its own hand-copied parser that differs only in which setting it writes, and every numeric option repeats its own parse-and-range check. The modbus timeout even parses with a narrower integer type than the rest. This makes each new option another copy to keep in step, and it invites small drift in how bounds and error messages behave. I want on/off options and whole-number options to share one behaviour, so that adding a switch is a one-line entry. Users should see no difference in accepted values or messages.

Today `Rfc2217` and `ModbusGateway` are the same function twice. Each calls `ParseSwitch`, returns "takes true or false, not \"…\"" when that yields nothing, and otherwise writes one bool into `TRunSettings`. The numeric parsers `ModbusTimeout`, `CaptureMaxMib`, `PackGap`, `PackMax` and `IdleTimeout` each declare `bool ok`, convert the text, and test the result against a low and a high bound. Only the bounds and the message differ. `ModbusTimeout` is the odd one: it uses `toInt` where the others use `toLongLong`.

For the switches I will write one factory that takes a pointer to a bool member of `TRunSettings` and returns a callable that parses and assigns through that pointer. The option table can then say `Switch(&TRunSettings::rfc2217)` and `Switch(&TRunSettings::modbusGateway)`, and the two named functions go away. The other route is a template on the member pointer, which would keep a plain function. But a lambda returned as `std::function` reads more simply, and any later switch costs only a table entry. Inside the lambda both returns must be `QString`, so the success path returns `QString()` rather than `{}`, or return-type deduction fails. The one thing I must check is the handler type stored in `TOption`. If it is a plain function pointer, a capturing lambda will not convert. It then has to become `std::function` or something compatible, and `<functional>` probably needs including.

For numbers I want a helper that returns an optional 64-bit value when the text parses and lies within an inclusive low..high range, and nothing otherwise. Each parser keeps its own message, because the messages name different units and some append a computed maximum. So I share the check, not the wording. Keeping the messages per option is the reason the helper returns an optional rather than an error string.

Edge cases need care. The bounds stay inclusive exactly as now: 1 to 60000 for the modbus timeout and pack gap, 1 to 1024*1024 for the capture size, 1 to `TPacker::HeldMaxBytes` for the pack maximum, and 0 to `TIdleWatch::LimitMax.count()` for the idle timeout, where 0 means never. Moving `ModbusTimeout` to the 64-bit parse should not change what it accepts. A value too large for an int used to fail the conversion and now fails the range check, with the same message. It then needs a narrowing cast to `int` when stored, which is harmless under a 60000 ceiling. `PackGap` must still handle "auto" before any numeric parse. I will also add the missing blank line before `PackGap`.

Nothing outside this area should need to change, apart from the possible handler-type change in `TOption`. I would still look for other callers of the removed `Rfc2217` and `ModbusGateway` names, though they sit in an anonymous namespace, so probably none exist.

Tests should pin the behaviour so this stays a pure refactor. Each switch should set its own field, and not the other one, for true and false. A bad value should give the exact "takes true or false" message. For every numeric option, values at the low and high bounds should be accepted. One below and one above should be rejected with the unchanged message, and non-numeric text should be rejected. The idle timeout should accept 0, and "auto" should still clear the pack gap.